The information bars, the status line and the time display panel get their colours from style sheets. Style sheets are costly to set up and to paint, and these panels are plain: one background colour and one text colour each. I want them to look the same as they do now, with a cheaper setup and cheaper painting. The bar text must keep the program's font size. The time panel must keep its small 10-pixel text. The status line's sunken edge should still look right against its grey background.

Right now `makeBar` gives each bar `kBarStyle`, a black background with yellow text, through `setStyleSheet`. `MainWindow` does the same for the status line with a grey/black sheet. The time panel gets a black/yellow sheet that also sets `font-size: 10px`. I will add one helper next to `makeControl`, `setColours(widget, background, text)`, and have all three use it. It sets `Window` and `WindowText` in the widget's palette and turns on `setAutoFillBackground(true)`. Without that flag a plain QFrame or QLabel will not paint its `Window` colour. Child widgets inherit the palette, so the labels inside a bar or the time panel still come out yellow on black.

The style sheets also decided how frame edges were drawn. The status line is `Panel | Sunken`, so the helper also sets `Light`, `Midlight`, `Dark` and `Shadow`, shaded from the background, so the edge stays visible against grey or black. Fonts need care too. The 10px size becomes a font with `setPixelSize(10)` on the time panel, and its labels inherit it. The bar labels probably take the application font today only because a style sheet is set on their bar. Once the sheet is gone they would inherit the smaller window font, so I set `QApplication::font()` on them explicitly. `kListStyle` and `kCheckPanelStyle` stay as style sheets for now.

A test should check that a bar has a black `Window` and yellow `WindowText`, that `autoFillBackground` is on, and that its label's font equals `QApplication::font()`. It should also check that the time panel's font is 10 pixels and that none of these widgets has a style sheet left.